The host resolver only handles IPv4. A host entry holds addresses as 32-bit network-order integers, and lookups by address take the same form. A host that has only IPv6 addresses cannot be resolved or shown. Host entries and reverse lookups should carry IPv6 addresses as well as IPv4 ones. Addresses should be formatted as dotted quads for IPv4 and as standard IPv6 text otherwise.

Today FormatIPv4Address takes a std::uint32_t in network byte order. It converts it with qFromBigEndian and prints four octets, which is why this file includes QtEndian. CHostEntry::addresses and AsyncGetHostByAddr use that same raw integer, so IPv6 has no way in. I am moving the whole resolver interface to CIpAddress. The host entry lists the IPv4 addresses first and then the IPv6 ones. Widening the integer or adding a parallel IPv6 list would push the address family onto every caller. The formatter becomes FormatIpAddress and hands off to IpAddressText, so the octet arithmetic and the QtEndian include leave this file. The RFC 5952 rules are then defined in one place.

Every caller has to follow: the JSON result builder, the trace route worker, the scripted and gated test lookups, and the threaded resolver. In the worker, "no answer" changes from 0 to a default CIpAddress, which I expect to be 0.0.0.0. The test tables key reverse names by address text. Tests should check the IPv4 dotted quad output and IPv6 compressed text, such as runs of zeros.